Opening the window switcher feels sluggish when many windows and tabs are open. Building the summon list does a lot of avoidable work: full window cards, with their titles and app names, are copied several times before the list is shown, and alphabetical or by-space ordering runs the costly localized text compare on every comparison. I want summoning to do less of this copying and comparing. The resulting list, its order, the tab expansion and the initial and previous selections must stay exactly as they are now. Recording a visit should also behave the same.

Today `cardsForSummon` copies `snapshot` into `cards` for sorting, yet keeps `snapshot` alive. It needs it later to build `onScreen`, which copies every on-screen card in full (title, app name and everything else) and then ranks them with `CardOrdering::sortByRank` against `zOrder`. After sorting and `moveCategoriesToEnd`, `expandingTabCards` takes `cards` and `tabCards` by const reference, so it copies every card and every tab card once more into the final list. With many windows, each of those copies duplicates strings for nothing.

My plan is to compute `onScreen` first, while `snapshot` is still intact. That keeps the same filter: the card's state is `onCurrentSpace` and `zOrder` contains its id. Each entry becomes a bare `WindowCard` carrying only the id, and I sort those by rank. Then `snapshot` can be moved into `cards`, not copied. I prefer this to holding a plain id vector, because `sortByRank` already works on `WindowCard` lists, and a stable sort by the table's value of each id gives the same order whether the other fields are filled or not. I still need to check that the selection code after it reads only `id` from `onScreen`. It probably does, since it picks the front-most window. For the final step I add an rvalue overload of `expandingTabCards` that moves cards and tab cards into the result. The body stays shared with the const-reference version through a template that takes the card either by move or by copy. `tabCards` is not used again after that call in this function, and `cards` is not either, so moving both is fine.

In the ordering code, the alphabetical comparator currently calls `TextServices::localizedStandardCompare` for app names (when grouping by app) and titles on every comparison. I will rank each distinct text once, using a sort with that same compare. Texts that compare equal share a rank, so ties still fall through to title and then to `orderingID` as before. These ranks are only computed when the order is alphabetical or by space. App-name ranks are needed only when `groupByApp` is set.

`recordVisit` also gets a small cleanup. Instead of an `optional` holding the previous head, I keep a `hadHead` flag and an id that defaults to 0. The early return has to check `hadHead` before comparing, so that the 0 placeholder is never treated as a window that was left.

Tests should pin down that the summon list is unchanged for a mix of on-screen, other-space and windowless cards with tabs, both with and without tab recency. They should check that the initial and previous selections still follow z-order first and then visit order. Alphabetical sorting should keep equal-comparing titles in `orderingID` order, including with app grouping on. A visit that leaves another window should still trigger the debounced leave capture, and a first visit into an empty recency list should not.